The path of the hosts file is built from the Windows directory separately in several places: the view-sites window, the main window's Go action, the verify-all window, and the startup step that finishes a cut-short hosts change. Each place does it its own way. All of them should get the path from one shared source, so they cannot drift apart and a later change to where the hosts file lives only has to be made once.

Right now ViewSitesForm keeps its own hostsPath helper in an anonymous namespace. The helper returns hostsFilePath(GetWinDir()), and the form passes it to loadSiteNames in Form_Load and to deleteSite in deleteChosenName. MainForm::runGo, the VerifyAllForm constructor and main each build the same path inline in a lambda. These are four copies of one rule. I am putting that rule behind a single function, settingsHostsFilePath, declared in a hosttable header. Its name suggests the location may later come from settings.

Each caller then passes that function where it used to pass a local helper or lambda. In this file, that means deleting the anonymous-namespace helper and including the new header instead of windows_directory.h. This works only if loadSiteNames, deleteSite, GoContext, the VerifyAllForm run_ member and finishCutShortHostsChange all accept a plain function where they now take a lambda or a function name. That probably holds if their parameter is a std::function or a template returning std::string, but I still need to check each signature. The path must still be read at the moment it is used, not stored once, so I pass the function itself rather than its result.

A test should confirm that settingsHostsFilePath gives the same path as hostsFilePath(GetWinDir()), and that loading and deleting sites in this form still act on that file.